Pattern files can't hold every pattern the editor and pattern control can. Negative laser widths are rejected on read and write, and coordinates beyond 10000 are refused. Saving such a pattern just fails with no reason given. Files should round-trip every width and coordinate the tools can produce, and a failed save should report why.

Today the fuzz target reads a pattern and traps if any point has a non-finite or out-of-range coordinate, a laser state other than 0 or 1, or a width below 0 or above CPatternFile::kMaxLaserWidth. The width range is the real problem. The pattern control and the editor hold a short, so negative widths are legitimate but rejected. The 10000.0 coordinate cap is also far smaller than a whole pixel of an int at one pixel per well unit.

I'll add kMinLaserWidth at -32768 and use it in both IsLaserWidth and the fuzzer. A named constant keeps the reader, the writer and the invariant check in one place, better than a literal in each. kMaxCoordinate becomes 2147483648.0. Write should set errno to EINVAL when it refuses points, and the header comment needs updating to match. Tests should pin down both ends of the width range, -32768 and 32767, as accepted, and -32769 and 32768 as rejected. They should also cover a coordinate just past the new limit, and check that errno is EINVAL after a refused write.